Opening the call history window for a month takes too long, because a month of history can be about a million rows and nothing appears until every row is loaded. The operator should see the first rows at once and be able to start reading while the rest keep arriving. The tests and the benchmark must remain correct and measure meaningful things once rows no longer arrive all at once.

Today the history query in TfmViewCalled, Q2_21, loads every row before the window shows anything. I plan to switch it to streamed mode in the constructor, so the grid G21 paints the first rows and the rest follow. Once I do that, recordCount() and the grid's rowCount() taken right after show() or a search only count what has arrived so far. Assertions such as the 1,200-row count, the "10/1,200" counter label, and the save-to-file flow would then depend on timing. The fix is not to turn streaming off in tests, because then the tests would never exercise the streamed path. Instead the tests wait explicitly. I add a small settle helper that asserts Q2_21.fetchAll() succeeds. I call it right after show() in those tests, and inside column() whenever the grid is G21, so every column read sees the full set.

The benchmark needs the same waits before it reads text() or recordCount(). Its open measurement should also be split in two: one time for when the first rows are on screen, which keeps the 0.50 bound, and one for when all rows are in. The tests should show that counts, counters and exports see every row once fetching is done.